The command-line roll call, like the other CLI commands, drives a full copy of the application window (`CQuorvikDlg` with a console view) just to search the network and collect the listed devices. This ties the CLI to window behaviour. Instead, it should run the device search directly and compare the found records and blacklist against the rig, with the same output as today.

Today `RunRollCall` builds a `CConsoleView` over the writer and an empty answer stream, plus a `CCliClock`, a `CQuorvikDlg` and a `CListedCapture` set as the list observer. It then calls `FindDevices`, flushes the view, and reads `listed.last.records` and `listed.last.blackList` for `CallRoll`. All of that exists only to get at the search result. The list and fleet commands are moving to a shared CLI observer that owns the clock, holds back status lines and keeps the last listed devices. So I will construct that observer with the writer, `noAnswers` and `options.timeScale`. I will run `SearchAgain` with the network, the observer's clock and the observer, then flush it. `CallRoll` will take its records and blacklist from the observer's listed devices.

The include of the window header is replaced by the device-commands and cli-observer headers. The flush still has to come before the roll-call lines, so that a held status line prints first, as it does today. A test should pin that the roll-call lines and summary stay the same for a fixed rig and network, including blacklisted devices.